Editing a cell whose text is longer than about 32,000 characters quietly loses the end of it: just pressing F2 and then Enter stores a shorter text than the cell had. Very long texts also make the editor slow to open and each keystroke sluggish. List cells with huge items build unwieldy lists and store whatever the box shows. An edit must keep every character the user did not change. A text too long to type into at a usable speed should open showing its start, and Enter should leave the cell exactly as it was. List items should show a short start but still store the whole text.

Today createEditor gives a plain text cell a QLineEdit and never touches its maximum length, so Qt's default of 32,767 characters applies. setEditorData hands it the whole EditRole text and the edit cuts it. setModelData then writes edit->text() back, so opening and committing with no change at all shortens the cell. The combo path has the same kind of flaw: it fills the box with addItems, looks up the current value with findText, and commits currentText(). Whatever the box displays is what gets stored, so shortening the displayed item for a huge entry would corrupt the value.

For the line edit I lift the limit to std::numeric_limits<int>::max(), so nothing is cut. That alone leaves huge texts unbearable to type into. By the note in this code, a key costs about 8 ms at 100,000 characters and about 180 ms at a million. So I cap editing at 100,000 characters. Beyond that, setEditorData puts the editor into read-only mode and shows only the start of the text through the shared textStart helper with kShownStartChars, which the tool tip will use too. setModelData then skips writing when the editor is read-only, so the stored text is never replaced by that start. setReadOnly has to be set both ways on every call, not only when the text is too long.

For lists I store each item's whole text as the item's data and show only its start as the display text. The lookup becomes findData, and the commit uses currentData().toString(). A kept value that is not in the list, inserted at index 0, goes through the same small helper so it is treated alike. Matching on the data keeps the exact-match behaviour the old findText call had, without depending on the shortened label.

There is a second slow spot in opening the editor. QStyledItemDelegate::updateEditorGeometry lays out the cell's whole text only to arrive at the cell rectangle, which takes seconds for a huge text. I override it to set option.rect directly. I believe this is the same rectangle for these editors, but it is worth checking with a frameless line edit and a combo on a scrolled grid.

Alongside this, cutOffText drops its own 2000-character cut with an appended ellipsis and uses textStart. That keeps the tool tip and the editors consistent. shownPart passes the viewport's layout direction to visibleText, because the painters take their direction from the viewport. The headers get the same treatment in the view class, measuring and painting a huge label only as far as it shows. The class comment in the header should describe the new editing rule.

Tests should pin the outcome, not the mechanism. A 40,000-character text, with and without line breaks and with a surrogate pair in it, must come back identical after F2 and Enter. Typing after End or Home must add only the typed words. A 4 MiB text must be kept whole even after End plus typing, or after Delete, since the editor is read-only. For a list holding a huge item, every item's display text must stay short, under roughly 2100 characters, and picking the huge item must store it in full. Comparing sizes before full equality gives a readable failure message.